When a workstation issues invoices from the paper invoice book, the operator enters the book's last invoice number, set number and serial number. Those values are lost whenever the application restarts, so the operator has to type them in again every time, even though the book on that workstation has not changed. The last paper book numbers should be remembered on the workstation and restored at start-up, the same way its other local settings are.

At present TAppSettings::Load reads the server section, the searcher interval, PrintSettings and ERacun from the workstation's ini file, and Save writes them back, except ERacun, before UpdateFile. The fiscal session carries Session.TaxSettings.LastSalesBook, which holds InvoiceNumber, SetNumber and SerialNumber. Nothing in Load or Save touches it, so it only lives in memory. The paper book belongs to one physical workstation, not to the database, so the local ini is the natural place for it. A database column would be shared across tills, which is wrong here.

I'll add a section name constant next to kServer and kSettings and read the three strings in Load after ERacun. Each read falls back to the value already in the struct, so a missing section leaves any defaults untouched. Save writes them after PrintSettings, before UpdateFile, so an UpdateFile failure is still logged and reported as false. The values go in as plain strings, since serials like "ABCD-0001234" aren't numeric. Load probably has to run before the root wires TDavBlag from Session.TaxSettings so the client sees the restored book. That ordering still needs a look. Something also has to call Save after the sales-book dialog confirms new numbers, and that also needs checking. A test should save settings with a book set, load them into a fresh TAppSettings, and expect all three fields back. It should also check that a file without the section keeps the existing values.